The UI tests find a window's controls by object name, but the lookup does not stop when a name is missing. If a control is renamed or never created, the helper records a failure and returns a null pointer. The test then uses that pointer and the whole test program crashes, so every later test is lost and the missing name is hard to find. The Home, Grid and Rotator tests each have their own copy of this lookup, and the Clocks tests handle a missing name differently again. A missing control should fail only that test, and the failure should name the control. All the UI test suites should behave the same way.

In the Home window fixture, `control<Control>(name)` calls `home.findChild<Control*>(name)`, checks the result with `EXPECT_NE(found, nullptr) << name`, and returns the pointer either way. `EXPECT_NE` records the failure but lets the test go on. Nearly every caller uses the result straight away. `type` calls `setFocus` on it, `chooseOffset` calls `showPopup`, and many tests call `->text()`, `->currentIndex()` or `->isChecked()`, or pass it to `QTest::mouseClick`. With a null pointer the failure message is printed, but the next line is undefined behaviour and most likely a crash. That crash ends the whole run, not just the one test.

The obvious first fix is to use `ASSERT_NE` instead. That does not work here. Googletest's fatal assertions can only be used in functions that return void, and this helper has to return the control. The Grid and Rotator fixtures have the same problem for the same reason. The Clocks fixture already takes another route: it throws `std::runtime_error` with the control's name and returns a reference. Googletest catches the exception and fails only that test. I want that behaviour in one place, in a shared `child<T>(parent, name)` in `named_child.h`, and each fixture should call it rather than keep its own copy. I still need to check that `child` takes a `QString` name for the Clocks caller and a `const char*` for the others, and that its failure message includes the name.

I am returning a reference rather than a checked pointer on purpose. A reference cannot be null, so no call site can dereference one, and the type shows that the lookup either finds the control or leaves the test. Here `control` becomes a one-line forward to `child<Control>(home, name)`. Its return type changes from `Control*` to `Control&`, so the call sites change with it. Member calls use `.` instead of `->`. Places that need a pointer take the address: `QTest::mouseClick`, `QTest::keyClick` and `QTest::keyClicks` all take a widget pointer, and `type`, `chooseOffset` and the double-click and long-path tests keep a local pointer.

The focus tests need care. They compare `home.focusWidget()` or `QApplication::focusWidget()`, which return pointers, against a control. They must compare against `&control<...>(...)`, so the comparison stays between two pointers. It must not compare a pointer with a reference or fall into an implicit conversion. The `plain` helper, the parameter structs and the code that reads `home.currentPreferences()` do not use `control`, so they stay as they are. `QSignalSpy` is set up on `&home`, not on a looked-up control, so it is also unaffected.

The same conversion applies to the other fixtures. In the Grid test, `control` now calls `child<T>(*grid, name)`, and `box` keeps returning a `QLineEdit*` by taking the address, so its many callers do not change. In the Rotator test, `find` calls `child<T>(dialog, name)`. In the Clocks test, the inline throw is replaced by the shared helper. Each of these files needs the `named_child.h` include, and so does this one.

The tests themselves should assert exactly what they did before. Every lookup in them names a control the window really has, so the whole suite should pass unchanged. The behaviour that matters is the failure path. A wrong name should produce one test failure that names the control, and the tests after it should still run, with no crash. It may be worth one small test that calls `child` with a name that does not exist and checks that it fails cleanly with that name in the message.